The group analysis has three rough edges. A group whose one string is capturable but not lost has its strength set to 0.5 by the capture game, yet the later neighbour adjustment can still raise it. That silently overrides a tactical verdict and makes the result depend on the order in which groups are adjusted. When the group table fills up, renumbering still uses the group index of strings that never got a record. Two internal "Pb" messages go straight to the console instead of being reported like other problems. The analysis should be consistent and robust on all three.

In CalculeF, when the capture game of the group's string is Prenable and not Perdu, F is set to 0.5, Mort is cleared, and the function returns early. Ajuste runs later. When a weak enemy neighbour exists, there is no race, and F is below 0.9, it bumps F by 0.1 or 0.2 toward 0.9. So a 0.5 that the tactics decided can become 0.6 or 0.7, depending on neighbours that are themselves being adjusted. I want that verdict to stick.

I see two options. I could make Ajuste recompute whether the capture game applies. Or I could record the fact where it is decided. Recomputing duplicates CalculeF's lookup and risks drifting from it, so I'll record it. I'll add an FFixe field to Group, set it to 1 on that early return, and reset it to 0 in Group::Initialise alongside F. Ajuste then returns immediately when FFixe is set. Groups that stay at 0.5 for other reasons are unaffected, because the flag is set only on that one path.

In Renumerote, each anchor in travail.Ancres marks Nouveau[Groupes.GroupeString[a]]. If the table was full, a string may have no record, and its GroupeString is then not a real group number. Writing through it marks something that is not a group, and possibly outside the array. I'll mark only entries above zero and state that such a string simply stays in no group. I also need to check that later code reading GroupeString for those strings tolerates the gap. In AjouteJeuPrise, when MAX_JEUX_PRISE_GROUPE is reached, and in InitialiseRegionsGroupes, when a region's colour mismatches its group, the messages should go through Signale rather than Console, so they reach the project's reporting path. The message text stays the same. The include order gets sorted while I'm here.

A test should build a position with a single-string group whose capture game is Prenable and not Perdu, next to a weak enemy group. After analysis F should be exactly 0.5. Symmetry tests that rotate or recolour the board should give identical strengths for such groups. A test that fills the group table would confirm renumbering doesn't touch Nouveau outside real groups.